Today each rank of a distributed generation is one MPI process. The threads a process runs are not ranks of their own. Work inside a machine therefore either goes through MPI or needs a separate per-thread path. The threads of each process should take part as ranks in every collective the peers offer. Exchanges within a process should stay out of MPI, and the bytes-sent figures should still count only traffic between processes.

Right now Peers wraps a single MPI communicator. Its rank and size come from that communicator, and each collective (AllToAll, SumInPlace, Sum, Min, Max, GatherToFirst, Broadcast) calls MPI directly. Exploration code works only against Peers. So the simplest way to let each thread be a rank is to give Peers a second constructor that takes the process's own Peers, a team of threads and a thread index. That Peers then sends every collective to the team and never calls MPI itself. I prefer this to making the threads separate MPI ranks or threading the communicator through every caller, because the callers keep their interface unchanged.

The rank numbering is process * threads + thread. AllToAll can then tell whether a destination is local by dividing the rank by the team's thread count. Only bytes going to another process's threads count in bytesSent. GatherToFirst counts bytes only when the process is not rank 0. Peers needs back-pointers to its process and its team, and Team must be a friend so it can read the private fields.

The driver has to choose a thread count that every process agrees on; the minimum across processes makes sense. It should also warn when the process's CPU affinity allows fewer cores than it has threads. Tests should run each example with one, two and three threads per process and check that they give the same files as a single process.